The log file header in LoggerFile::Open is built the long way round. It copies the ctime text into a fixed-size buffer and assembles the dash separator by hand at runtime. The output should stay the same, "Log start: <time>" followed by a line of 47 dashes, but the code writing it should be shorter and easier to read.

Right now Open takes the ctime result and snprintf's it into a 128-byte stack buffer, substituting "?\n" when ctime returns null, then fprintf's that buffer. After that it fills a stack array with 47 dashes using memset, appends a newline and terminator, and fputs it. Neither step does anything a direct call wouldn't. The copy adds nothing because fprintf's "%s" can take the ctime pointer, or the fallback, directly. The only side effect of the copy is truncation at 127 characters, and a ctime line is far shorter than that. The separator never changes, so it can simply be a string literal.

I'll pass the conditional expression straight into fprintf and replace both sizing constants with one constexpr string of 47 dashes plus a newline, marking the count in a comment. The null-ctime fallback must survive. The header format should stay the same, so a test could read back the first two lines of a freshly opened log. After this, memset and snprintf are probably no longer used in the file, so I'll check whether their includes can go.